The system error text helper frees the buffer FormatMessageW allocates with a LocalFree call placed after the string copy. If building the string throws, that buffer leaks. The buffer should be released on every path, and the helper should return the same text as it does today.

Today SystemErrorText passes FormatMessageW the address of a raw wchar_t pointer, cast as the API requires with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies length characters into a std::wstring when length is nonzero and the pointer is set, and only then calls LocalFree. The free is therefore skipped if the std::wstring constructor throws. It is also a manual step that is easy to lose in later edits. I would rather not add a try/catch here. The cleaner fix is to give the pointer an owner that calls LocalFree, so comlib::UniqueLocal<wchar_t*> holds it and the buffer is written through its put().

I still need to check that put() hands back the address of the held pointer, freeing and clearing it first, and that the wrapper converts to bool. The logic stays the same. On failure the pointer stays null and the result is empty. The check for length and pointer is kept. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text and that an unassigned code gives an empty string.